The program's entry point has grown into one long function. It parses every command-line option and then runs the whole action loop inline, including reading files, punching tape, receiving into files, soaking and the demo, each with its own early exit. This makes it hard to read, hard to review and hard to test either half on its own. I want argument handling and the playing of each action to be separate, readable units. The behaviour must stay exactly the same: the same usage exit code 2, failure exit code 1, and final statuses such as 3.

Right now main does two jobs in one body. First it walks argv and fills an Options and a vector of Action. An option missing its value, or an unknown option, prints Usage and returns 2. After the loop it checks that exactly one of device, link or tcpListen is set, and that any control family is one of kFamilies. Then it opens the line and runs a long if/else chain on act.kind inside the loop over actions. Each failure returns 1 directly, and some branches overwrite a local status: receive without an end word gives 3, and soak and demo return their own results.

Nothing is broken in behaviour. The trouble is structure. Parsing and execution are tangled, there are three separate Usage/return 2 sites, and a dozen return 1 exits sit deep inside the loop. None of it can be called from anywhere but main.

My plan is to split it into two free functions. The parser takes argc, argv and references to the Options and the action vector, and returns bool. Every place that now prints Usage and returns 2 becomes return false, which covers the missing value, the unknown option and the final validity check. main then prints Usage and returns 2 in exactly one place. The player takes the line, the options, one action and a pointer to status. It returns false wherever main now returns 1, so main's loop shrinks to one call that returns 1 on false.

Status needs care. The old code assigned status directly, so later actions could overwrite it: a soak after an incomplete receive replaces the 3. Passing a pointer keeps that last-write-wins behaviour. I considered returning an int code that mixes failure and status, but that would blur "stop now with 1" and "remember this for the end". The bool plus out-parameter keeps the two apart. Options stays non-const in the player, because receive sets o.resetAfter to 0 after a reset and later actions must see that. The g_stop check stays in main's loop before each action, and hold still spins inside the player until g_stop is set.

Edge cases must survive the move. A kind that matches no branch still does nothing and succeeds. An empty argument list still reaches the validity check, fails it and gets usage with exit 2. Anything main does between parsing and the loop, such as opening the line, has to keep running in the same order; I need to check that code, since nothing in it should depend on the moved pieces. Both new functions sit after the anonymous namespace closes. That is fine because they only call helpers declared earlier in the file.

For tests I would pin down the exit codes end to end. Usage exit 2 must hold for an unknown flag, a flag missing its value, zero or two line choices, and an unknown control family. A failed read in punch or send should exit 1 and print the same "cannot read" message. A receive with no end word should exit 3 unless the line was reset. An action sequence should keep running in order after a receive has set resetAfter.